When the SQL window creates a table and fills it, the program's own database connection does not adapt to that table's columns afterwards. Statements the program issues on the new table should read its data correctly, so that the window and the program agree.

The SQL window runs its statements on a connection of its own, separate from the program's connection held in m_db. When a clerk creates a table there, such as SqlCat with two varchar(4) columns, and inserts a row, the program's connection probably keeps whatever it already knew about the catalog. It does not learn the new table, so its statements on that table cannot adapt to the table's columns. What is needed is for the program's connection to take in the tables the window made once the window's statements have run. Exactly where that refresh happens, in the path taken after the clerk answers yes in RunSql, still needs a look.

A test should start by querying SYSTAB through m_db, so the program's connection has read the catalog before the window acts. It then runs the create and insert in CSmSqlDlg, answers SM_IDYES, and expects RunSql to return false. Finally it checks that Max(A+B) from SqlCat on m_db reads "abcd", which shows that the program's connection handles the new columns.